When an alert sheet is answered, the window behind it stays blocked until the sheet is actually deleted later. A click right after answering, or a nested event loop the answer starts, runs into a still-modal window. Input should return the moment the sheet is hidden.

Right now AlertSheet ends its modal session only in the destructor, by calling ApplicationModal::endModalSession(session_). answer() hides the sheet, emits answered(response) and then calls deleteLater(). The destructor therefore runs only once control gets back to the event loop. Until then the window is still held modal. Any slot connected to answered that opens a nested event loop, and any click that arrives right after, meets a window that won't take input. The end-to-end screenshot helper may have been working around this kind of timing. Whether that applies, and the settledPicture helper it now uses, still need a look.

I want to end the session in answer(), after hide() and before the signal is emitted. The destructor still has to end it for sheets that are destroyed without being answered. That means ending the session twice has to be harmless. A small releaseWindow() that passes std::exchange(session_, 0) covers this: the second call passes 0. I still need to check that endModalSession treats 0 as a no-op. The header also needs the new private declaration. A test should answer a sheet and confirm the window accepts input inside the answered handler, before deletion happens.